The charger's mode byte is read in two separate places: once when the log's parameter lines are written, and again when charge summaries record chemistry, current and trickle. The two readings agree today, but only by copy. A change to one, such as the rule that a NiCd block set to stop only on time and errors gets no trickle, could silently make the printed log and the summary disagree. The same applies to rounding the current. I want one shared reading of the mode byte and one rounding rule, so the log and the summaries always say the same thing.

Today `parameterLinesText` decides everything from the mode byte in a nested branch. 0x20 means NiCd, otherwise NiMH. For NiCd, 0x80 prints the "stop only on time and errors" line, and only otherwise does 0x40 add the trickle line. For NiMH, 0x40 alone adds the trickle line. `SummaryFeed::take` repeats this with its own `nicd` flag and the condition `(mode & 0x40) && !(nicd && (mode & 0x80))`. It also has a private `rounded` helper that duplicates what `Fmt::ratio` does for the current. `AddStartHeader` and `AddDischargeHeader` build identical events except for the kind.

I'll pull the two questions, "is it NiCd" and "does it trickle", into small free functions declared next to `parameterLinesText`, so the summary feed can call them too. The trickle rule lives in exactly one place. With that, the nested branch flattens: the chemistry line, then the stop line when NiCd with 0x80, then the trickle line when the shared predicate says so. Those last two can never both appear, so the output order and content match the current output for every mode byte. For the current and voltage in the summaries, I'd rather expose the integer result behind `Fmt::ratio` as `Fmt::scaledRatio` than keep a second half-up rounder. `Fmt::ratio` then formats that value, so the log and the summaries round identically. The summary voltage becomes `scaledRatio(adc*step, 100000, 4)`, which is the same quantity as the old division by 10. The two header methods collapse into a private `addBlock` taking the kind.

Tests should pin the mode-byte table: NiCd with 0x80 and 0x40 gives the stop line and no trickle. NiCd with only 0x40 gives trickle. NiMH with 0x80 and 0x40 ignores 0x80 and trickles. A test should also check that `parameterLinesText` and the summary's trickle and chemistry agree for all 256 mode values. Rounding cases should cover exact halves and negatives. The declarations for reading parameter lines back from text probably become unused and need a look.